When an INI settings write fails, the error only says "Unable to write to <path>" and never gives the system's reason. It also does not promise that a finished write is on the disk. Users need to know why a save failed, and a crash or full disk must never damage the stored file.

Today IniFile::save writes through QSaveFile. It writes half the bytes, calls interruptHook so a test can break in mid-write, writes the rest, then commits. On any failure it cancels and throws "Unable to write to <path>" with no reason. The header comment promises an atomic replace by temporary file and rename, but it probably says nothing about the bytes reaching the disk before the call returns. The error also drops whatever the system reported. DocumentFiles::writeWhole uses the same QSaveFile pattern, and CaptureJournal has its own write-and-check code, so each caller reports failures differently.

I will add one shared SafeFile::replace that returns false and fills in the system's reason. It takes a callback, so the interrupt hook keeps working without IniFile managing the write itself. IniFile then throws "Unable to write to <path> (<reason>)". The comment has to state the new promise: the write is on disk when the call returns, and a crash or full disk leaves the previous file whole. Tests should check three things: the reason appears in the message, the old file survives when the hook fires mid-write, and the file is unchanged after a refused write.